The rich edit control ignores its scroll-bar setting. Setting ScrollBars to vertical, horizontal, none or both on a TRichEdit does nothing to the underlying text view, and a new rich edit does not start with both bars the way it should. The memo form's spell check needs to show both scroll bars while it runs and go back to vertical only afterwards. So the setting should take effect at once on an existing window, and a window created later should pick up whatever style was set before it existed.

At present TCustomRichEdit inherits ScrollBars and SetScrollBars from TCustomEdit. The inherited setter only stores the value and never reaches the QTextEdit, so the view keeps Qt's default policies whatever the control says. The constructor also never sets a starting style, although a rich edit should begin with ssBoth. The spell check in TMemoF wants to switch between ssBoth and ssVertical around CheckCtrlDlg, and that has no effect until the style actually drives the view.

I will give TCustomRichEdit its own SetScrollBars. It stores the value through the base class and then applies it. A private helper maps the style onto the two Qt policies: ScrollBarAsNeeded when a bar is asked for and ScrollBarAlwaysOff otherwise. I use AsNeeded rather than AlwaysOn because the header describes each bar as "shown when the text needs it." The helper returns early when there is no textEdit() yet, so a style set before the window exists is only stored. WindowCreated then calls the same helper, which covers a control created with no parent and given one later. I add `using TCustomEdit::ScrollBars` so the getter stays visible next to the new setter. The constructor calls the base setter with ssBoth, because no window exists at that point.

The test should check three things. A fresh control reports ssBoth with both policies AsNeeded. Going through ssVertical, ssNone, ssHorizontal and ssBoth gives the matching pair of policies each time. A TRichEdit with no parent that is set to ssVertical and then parented gets a view whose horizontal policy is AlwaysOff.